When the recorder cannot start, for example because the recording folder is missing, it only shows an error box once and falls back to idle. The operator cannot see afterwards why nothing is being recorded. While recording is wanted but failing, the main window and the tray should keep saying why.

Right now the header declares CaptureStarted, CaptureStopped and RecordingStateChanged for the view, and a failed start leaves the window looking idle. BGravar is shown and the shutdown lock is released. After that only the segment timer quietly tries again. I want the session to keep recording as "wanted" and retry the capture. It should then tell the view the reason through a new ShowRecordingAlarm(const std::string&) override on the view interface. Passing an empty string clears the alarm. So TFrmGravar needs an LAlarme QLabel member. It is hidden by default, word-wrapped and red, and it sits under the space gauge. The tray should show the same text.

Any other implementers of the view, such as the test NullView, need an empty override. The stop and exit paths in the window should check RecordingWanted rather than IsRecording, so that a pending retry still blocks exit and is stopped on close. Tests should check several things. The error box appears only once across retries. The label and the tray tooltip name the missing folder. The stop button and the lock stay in place, with the lock acquired once. Both alarms clear once recording resumes.